The test suite pins the same behaviour in several places: the canvas drawing basics, the window's mean table, and the large-x grid case. When one output changes, several tests break together and it is unclear which one owns the behaviour. Each behaviour should be pinned in one place so that failures point to the right owner.

The PanelCanvas test DrawsLinesAndPointsInUserCoordinates checks five things. It checks that line() lands at user coordinates on a 200 by 100 canvas framed 0..20 by 0..10. It checks that setPoint and lineTo draw from the current point, and that the end becomes the new current point. It checks that clear() leaves every pixel white and keeps frame().right at 20. The window's WritesTheMeanTableAndDrawsItInRed test also pins exact file bytes and counts red pixels. The updated header comment says the window's bytes are covered by the batch program's test. The "x above 999999" case checks grid behaviour that "x below -999999" already checks in mirror image.

I am dropping these overlapping tests rather than rewriting them into thinner versions, because the kept tests still exercise the same paths. WildCoordinatesAreClippedWithoutHarm stays and still draws on a framed canvas. Before removing the test, I still need to check that clear() keeping the frame, and lineTo using the current point, are asserted somewhere else. If they are not, that assertion should move into a remaining canvas test.